The code that lists a media folder's entries in readEntries parses raw getdents64 records by hand. This includes skipping "." and ".." and stepping by each record's length. The folder-state check elsewhere in the platform code does the same work with its own copy of that loop. Having two copies of this low-level loop invites subtle drift. The wanted outcome is a single shared way to walk a directory's entries, with readEntries behaving as it does now.

Today readEntries opens the directory and fills a 32768-byte aligned buffer with getdents64. It walks the records by d_reclen, skips "." and "..", and falls back to fstatat when d_type is DT_LNK or DT_UNKNOWN. After the loop, a negative size means failure: the fd is closed and the function returns false. qzOSFolderState repeats almost the same record walk with a 1024-byte buffer. It stops at the first real entry, and its early exit breaks out before advancing `at`. I'd rather have one helper in the platform path module. It takes the open fd, a chunk size capped at the 32 KiB buffer, and a visitor that can return false to stop. It returns false only when reading fails, so an early stop is not an error. A name-only iterator, or one that opens the path itself, would not fit. readEntries still needs the fd for fstatat and may hand it back through `held`.

In readEntries the visitor always returns true. I keep the fstatat fallback in the caller, because link and unknown handling is specific to media listing. The close and error logic now keys off the helper's result instead of `size`. qzOSFolderState switches to the helper with a 1024 chunk. Tests should check that "." and ".." never appear, and that symlinks to directories count as directories. They should also check that an empty folder reads as Empty and a non-empty one as Filled. Finally, a directory bigger than one chunk should still list every entry.